Pressing Start on the main window does not run a test over the serial link to the indicator. The machine link says it has no test run part. It reports the test state as always idle, and it ignores the one-shot timer ticks that should end a test and then return automatically. The window should be able to run a whole test against the indicator: start it, record it, stop it, save it and return.

Today the serial machine link answers Has only for Port, Jog and Tare. AnyWorkTick is an empty body that drops its AnyWorkJob. TestState always returns 0. The header comment even says the test run is not part of it yet. The test-run logic itself lives in its own class, with its own host, and the Qt window side owns that object. So the link should not build it. It should only hold a pointer to it, given through AttachTestRun, with a forward declaration of TestRun so the header stays light. AnyWorkTick then forwards the job to the run's AnyWorkTimer, and TestState asks the run for its state. Both fall back to doing nothing and returning 0 when no run is attached.

Has(LinkPart::TestRun) must depend on whether a run is attached, not be fixed at true. The window probably uses it to decide whether Start and Stop apply. The window's owner of the run attaches it in its constructor and detaches it with nullptr in its destructor, so nothing keeps a pointer that has gone stale. A test should drive a step programme through the simulated indicator from the window and check three things: that TestState moves off idle while the test runs, that the one-shot timer ends the test, and that the passes reach the saved file's header.